Several lines in the clock's event-scheduling code, and a few in code that uses it, run past the project's line-length limit: the heap calls that pass an inline comparator lambda, the `find_if` lookups over `callbacks_`, and the one-line `scheduleIn` in the class declaration. They are hard to read and fail the formatting style the rest of the codebase follows. Please bring these files into line with the project style without changing any behaviour of scheduling, cancelling or running events.

The scheduling logic is sound and I don't want to touch it. `scheduleAt` clamps the time to `now_ns_`, pushes an `Entry` and keeps the heap ordered with `later`. `cancel` removes the callback and the heap entry, then rebuilds the heap. `runDue` pops every entry whose `when_ns <= now_ns_` and skips ids whose callback is gone. The only problem is presentation. The `push_heap`, `make_heap` and `pop_heap` calls with their inline lambdas, and the `find_if` searches over `callbacks_`, are each written on one overlong line. The same is true of `scheduleIn` in the header and the `repeats_` lookup in `Keyboard::scheduleRepeat`.

The same comparator lambda appears at every heap call, so it's tempting to hoist it into a named comparator or a helper that wraps the heap operations. I'm holding off on that. It would turn a purely mechanical reformat into a structural edit that reviewers have to reason about. I'd rather keep this change to whitespace and line breaks, applied the way the formatter would: break before the lambda argument or after `auto it =`, and realign the trailing comment on `heap_` so it lines up with the one on `callbacks_`. Any deduplication can come separately.

Since no tokens change, there are no edge cases in behaviour. Still, I need to check that each wrapped statement is otherwise identical: same capture lists, same `std::move(fn)`, same comparison operators. The existing clock and keyboard tests should keep passing untouched. The useful check is running the formatter in check mode over these files, so that it reports nothing left to change.